The logger turns each event into a binary record, but nothing can read one back. A captured trace file can only be inspected as raw bytes, and there is no way to print a file as readable lines (time, level, process, thread, source location, module, app name and message). I want records that can be decoded again. Broken input must be rejected: a record that is cut short, or that has bytes left over, should give no result. I also want proof that tracing from several threads while sessions are repeatedly enabled and disabled only ever produces well-formed records, and that no session is left behind afterwards.

Today SerializeEventRecord writes the process and thread ids, the exe name, file and function, the line, the module file name and version, the app name, and the message's byte size. Numbers are little-endian and each text is a 16-bit unit count followed by its UTF-16 units. EventRecordByteForByte pins this layout exactly. There is no inverse, so a trace dump tool would have to rebuild that knowledge itself. I'd rather add the reader next to the serializer in ETWLogging::internal and declare it in the header, so the format lives in one place and the tests can reach it directly. The message size goes in as one 64-bit value, so reading it back means joining a low and a high 32-bit half.

The reader returns an optional pair of the header record and the message size. It yields nothing when a number or text runs past the end, and also when bytes remain after the size. Without that last check, a stray tail would be accepted quietly. Text that is not valid UTF-16 should not reject the whole record; turning it into a replacement character keeps a dump readable. Each field read checks the remaining length before it advances, so it never reads past the buffer.

For the byte-for-byte test I add a round trip on the same record. Function "Ns::Fn" and app name "Äpp" should come back intact, as should the message size. I then drop the last byte and check that the record is rejected. That covers both the decoding and the "cut short" rule.

The second need is concurrency. I start four writer threads that check IsLevelEnabled(4) and, if it is on, call Write. Meanwhile the controller runs 20 rounds of enabling (alternating levels 4 and 5) and disabling. Each writer keeps going until it is told to stop and has done at least 50 iterations, and it breaks out after 100000. Afterwards every collected record must have two fields, the header must parse, and the message must be "entry". sessionHandle() must be 0 once the last disable is done. A session can go away between the level check and the Write. So I still need to look at how the logger guards its session handle, to make sure a late Write can't emit a half-formed record.